Listing components or services as JSON does more work than it needs to. Every slice of records is first turned into a full table of cells, names copied and figures widened, and only then written out as objects, so large broker lists cost extra time and memory for nothing. I want JSON written straight from the monitor's records, one slice at a time as now. The output has to stay byte-for-byte what it is today, with and without a name match. The CSV heading, the slicing, and stopping after a failed write must all stay unchanged.

Right now `RowsOf` takes the list of records and a table function (`ComponentTable` or `ServiceTable`), and `PrintInSlices` works the same way for both formats. For each slice of up to `SliceRows` records it calls `Rows.Table`, applies `KeepMatching` with `O.Match`, and prints either `Doc.RowObjects(Slice).Text()` or `RenderCsv`. It then restarts `Doc` and moves on. For JSON the table is only a stepping stone: every record becomes a row of `TCell`s with a copied name, and then the match filters rows, all before any text exists.

The records of these two lists are all alike: a name plus `int32` figures. So I describe each list once, as its column titles and keys plus member pointers to the figures in column order. `ComponentColumns()` and `ServiceColumns()` return those descriptions as function-local statics. `TableOf` builds a table from that description, so `ComponentTable` and `ServiceTable` can stay as thin wrappers for the empty CSV heading and any other callers. `TJsonText::RecordObjects` writes the same objects straight from the records, skipping the ones the match refuses.

`RowsOf` then takes the column description instead of a table function and gives back two makers that share one held vector: the table maker for CSV and a JSON writer. Capturing `Columns` by reference is fine only because both accessors return statics that outlive every call. That is worth keeping in mind if anyone ever passes a temporary there.

I am not removing the table path entirely. `RenderCsv` works on a `TStatTable`, and CSV still needs `KeepMatching` on the slice, so CSV keeps its current route. Making cells cheaper would still leave a copy per record, so it isn't worth doing. In `PrintInSlices` the branch becomes explicit. JSON calls `Rows.Json`, prints, then calls `Doc.Restart()`, which now sits inside the JSON branch because CSV never touches `Doc`. CSV builds, filters and renders its slice as before. Both branches set `Written`, and a failed write still returns before the next slice is made. The `TNameMatch` is built once before the loop rather than once per slice. The do-while stays, so an empty list still goes through one iteration and CSV still gets its heading. The document head and tail handling for JSON is unchanged.

The edge cases are the ones where two independent writers could drift apart. Names must be escaped the same way: quotes, backslashes, tabs, control bytes like 0x7f, long names, invalid UTF-8 such as a stray 0xff, and non-ASCII text. Figures at `int32` min and max must come out exactly after widening to `int64`. Member order must follow `Figures`, not the record's field order. Matching must agree with `KeepMatching`, including case-folding of non-ASCII names. The `KeepsAll` shortcut for an empty match must keep everything.

The test should pin all of that down. It builds a small record type whose figure pointers are deliberately out of field order, fills it with those awkward names and extreme values, and, for several matches (empty, a non-ASCII case variant, a single letter, one that matches nothing), compares `RecordObjects` output with `TableOf` plus `KeepMatching` plus `RowObjects`. It should also check one record's literal text, so that both paths agreeing while both being wrong would still be caught.